Running the layout command again after a small edit to a model redraws every diagram from scratch, so shapes jump around even when only one flow was added. Re-running layout should keep the shapes roughly where the earlier drawing had them, so an edit moves the drawing little.

Today `lay_out` takes only the diagram and a string for the problem. It fills in sizes, then runs a series of attempts that always start from the model and keep the drawing with the fewest crossings. Nothing looks at the file the layout wrote before, so one added flow can reshuffle the whole picture. The layout command can already tell its own output apart with `laid_out_by_us`. What it lacks is a way to read one diagram file at an arbitrary path without starting a whole project. So I am declaring `read_diagram_file` in this header next to `load_project`. It returns an optional `project_diagram` and gives none when the file cannot be read or the reader reports any problem. It starts the diagram module afresh, the way `load_project` does. The implementation probably builds a fresh project with the dictionary, parents and minispecs turned off.

With that in place, the command converts the earlier drawing through `model_of` and passes it to `lay_out` as an optional `earlier` pointer. Earlier shapes are kept only when the result can still be drawn; otherwise the diagram is laid out afresh, so a stale file never causes a failure. Objects that are new or deleted are the edge case to watch. A benchmark should pin down that adding one flow to a generated 15-object diagram keeps the median shape move below a tenth of the frame width.